When a certificate request or a self-issued certificate cannot be signed because the signing key is unavailable, the X.509 CSP always reports "no signing key". That is misleading when the key lives on a token and another program has changed the token's PIN since the key was made, or when the device is gone or refuses. The user is then told the key is missing, when in fact the container has to be opened again with the current password. Signing failures in request generation and self-issue should report the real reason the key could not be used.

Right now, generateInUpdate and mkSelfIssued call ctx_.signingKey in four places: for the key's own signer, for the helper signer of an X25519 key, for the key that CMS-signs the request, and for the signer of a self-issued certificate. On a null result each returns kErrNoSigningKey. A null pointer says nothing about its cause. So a token that turns the login down, an exclusive hold that fails, or a device that can no longer be opened all look the same as a record that holds no key at all. The context's signingKey and the storage backends now accept an optional KResult* why. The token backend fills it with the result of holdToken, open or findOurObjects, or with kErrPassword when there is no password. It falls back to kErrNoSigningKey for the plain "nothing here" cases.

In the CSP I plan to declare one KResult why, pass &why to every signingKey call, and return why when the result is null. I will not add a new error mapping at this layer. The backends already decide the reason, and the context starts why at kErrNoSigningKey, so a null result never arrives with why still zero. I initialise it to 0 here only so it has a value. One variable can serve the own, helper and request-signer lookups in generateInUpdate because each lookup overwrites it before it is read. mkSelfIssued gets its own variable. The signerForKeyOf path for X25519 behaves as before apart from the reason it reports.

A test should change the token PIN through a separate session after the key is generated, then run request generation and self-issue. It should confirm that neither reports kErrNoSigningKey and that each surfaces the token's refusal instead. It should also check that a software-held key with no PKCS#8 still reports kErrNoSigningKey.